There is no way to print a program's flowchart. The studio can only export it as a PNG picture, and the command-line front end can only render that PNG. Users want the chart printed onto real paper sizes, in portrait or landscape, across several pages when it is large. The result should be a PDF from both the studio and the command line, saying how many pages it took and at what scale.

Today the header offers only renderProgramPicture and renderProgramPng, both driven by a RenderRequest whose `fit` scales the chart into a square. In the implementation, renderImage does everything in one block: it checks the request, loads the program, and brings up its own offscreen QGuiApplication with a quiet message handler. Only then does it read the user's settings. I will split out a loadChart step that loads the program and the AppConfig. I will also move the headless application setup into a shared helper, so a PDF path can reuse both without copying them. The studio's own print command and the CLI should go through the same chart-to-PDF code, probably in editor/gui/chart_pdf, so the paper output matches.

The new entry point keeps the header free of Qt types. It takes a Paper from base/paper_size.h and a landscape flag, and it fills a summary of page count, mm per pixel and the chart's size on paper. `fit` does not apply to a PDF. The request's `out` file must be replaced only when a whole PDF has been written, so a failure leaves any earlier file alone. When the chart would need more than kMaxChartPages pages, the call returns TooLarge instead of writing anything. Tests should pin down the page-limit refusal and the atomic replacement. They should also check that the summary's width divided by the scale matches the chart's pixel size.